The signal-processing tests rely on a pi macro that standard C++ does not guarantee, so they can fail to build under some compilers or strict language modes. Test scratch directories can also collide when several test processes run at once, and they need per-process names.

The Hann window in the spectral helper is computed as 0.5 - 0.5·cos(2π·i/kSize) using M_PI. That macro is not part of standard C++. Whether <cmath> exposes it depends on the platform and on feature macros, so the test can stop compiling when the build flags change. I would rather not depend on _USE_MATH_DEFINES or _GNU_SOURCE. I'll define a file-local constexpr double with the full literal in the anonymous namespace and use it in the window. std::numbers::pi would need C++20, which I can't assume. The window values should come out the same.

Next to this, the minimum-phase test builds its temp directory name from gtest's random_seed. That seed is probably the same on every run unless shuffling is on, so parallel processes could share and wipe one directory. The process id via ::getpid() separates them, and that needs <unistd.h>. I'm adding that include here too, because this file probably needs the same naming for its own fixture. That part still needs a look. A test should check that two concurrent runs never use the same directory.